Opening many child windows one after another, as an alignment of hundreds of sequences does, slows down quadratically. Each new maximised window restores the one beneath it while that one is still shown. Opening many windows should cost time linear in their number, and should end with the last window active and maximised and the rest shown and restored. Tabs, closing and tiling must still reach every window.

A window opened maximised over a maximised active one makes Qt restore the old one while it is shown. That restore walks the widgets of every window: updates go off and on and the focus chain is rebuilt. So opening n windows costs n². The main frame's fix is to hide the covered window and bring all covered windows back, restored, when events are next handled. A window is disabled while it is shown again, so that showing it does not activate it. This header's part is to give the tab bar a way into that. A tab that activates a still-hidden window must bring the covered windows back first, so the activation lands among shown windows.

I keep the tab bar ignorant of the main frame. It gets a plain std::function hook, SetBeforeActivate, which runs in the currentChanged handler just before setActiveSubWindow. It does not run while the bar is updating itself. The main frame sets the hook to call UncoverChildren. The same call also has to come before cascade, tile, ActivateChild, closeEvent and child destruction.

The test opens 300 windows and checks three things. No shown maximised window is ever restored. Only the last window is active and maximised. The tabs follow the windows. It also checks that a tab click, closing a window and tiling still reach the windows opened in that burst.